The PA speaker read has its own copy of the loop that reads alert levels and capcodes. Other list programmers need the same sequence, including on a watched line rather than the default one. I want one shared read so the behaviour stays the same everywhere.

Today `ReadPaSpeaker` does this work inline. It sends `Query("?OV", "", 8)` for the level digits and asks the retry question if nothing comes back. It then clears the list's read cells and walks the rows for as long as the question is not skipping. For each row it sends `"?C" + k`, writes "0000000", and replaces that with the answer plus `AlertLevelText(levels, k)`, or asks again if the capcode is silent. That inline code only ever talks on the default line. I'll move it next to `AlertLevelText` and `ReadChannelTable` as a helper that takes an optional `WatchedLine*`, defaulting to null the way the other helpers do. It will use `QueryOn` for the levels. For each capcode it will call `ReadCapcode` with `secondTry` passed explicitly as true, so the line can be passed as well. The PA speaker then becomes a single call to it.

I still need to check that `QueryOn` with a null line behaves exactly like `Query`, so the PA speaker's behaviour does not change. The edge cases a test should pin down follow from the loop. If `?OV` is silent and the user answers No, no capcode is asked for and every cell stays cleared. A silent capcode leaves "0000000" and no alert level for that row. A levels string that is too short gives "0 - Default" through `AlertLevelText`.